The Chinese text of the pod port dialog's udev error says "也可以以 root 身份运行", which doubles "以" and reads awkwardly. The Chinese texts should follow one house style, which covers wording and punctuation such as a blank before a bracket and none before an ellipsis. This error should read "也可以用 root 身份运行", and the tests should expect that form.

The test for the pod port dialog checks the second prompt record. It expects an Error prompt whose text contains "Not authorized" and the "/usr/bin/install -m 0644" command. It also expects the text to begin with the Chinese prefix "udev 规则未安装: Not authorized\n也可以以 root 身份运行: ". That repeated "以" is clumsy, so the wording moves to "也可以用 root 身份运行". The check is a prefix match with rfind at 0, so the whole expected string has to change together with the text in the catalogue, probably an entry that is not marked as given. The catalogue texts are also going through a new punctuation check that uses ASCII marks among the Chinese, puts a blank before a bracket that follows a Chinese word, and leaves no blank before an ellipsis.

In the same pass, the Disassemble menu caption becomes "反汇编..." and "自动允许中断" gains a blank before its vector bracket. I am only updating the expectation in this test, and the ASCII colon after "运行" stays. The test should pin down the exact prefix, so that any future rewording of the error text's prefix is caught.